YUY2 textures are currently listed as unsupported, so applications that create or fill YUY2 surfaces, such as a video or capture stream writing frames into a managed texture, get nothing usable. YUY2 should work as a sampleable texture whose colours come out correctly as RGB with opaque alpha.

Right now the FORMATS table maps D3DFMT_YUY2 to NONE, the same as UYVY, R8G8_B8G8 and YV12, so there is no GL layout for it. GL has no packed 4:2:2 YUV internal format I'd want to rely on here, so I'll keep the application's CPU copy in native Y0 U Y1 V order at 2 bytes per pixel and convert it at upload. The GL texture becomes GL_RGBA8 with FF_TEXTURE | FF_NO_ALPHA and SW_RGB1. The conversion in ImageStore::upload uses the video-range BT.601 integer matrix with clamping and fixed 0xFF alpha. Each pixel takes the Y at its position in the pair and the pair's shared U and V. An odd width needs a look, because the last pair would read past the pixel.

Because a capture stream locks the texture from another thread, lock, lockBox, unlock, markDirty and upload have to share a mutex, and m_anyDirty becomes atomic. The cube-map and volume paths don't get the conversion. A test should check known Y/U/V values against their expected RGB, including pure black (16,128,128) and values that need clamping.